The test signal generator can only add white noise on top of the FSK broadcasts. The sensitivity bench and the tests cannot yet simulate slow fading or impulsive crashes of static. We want the synthesized audio to optionally carry both impairments, reproducibly from the seed, so receiver robustness on realistic HF channels can be measured.

Today SignalOptions carries the sample rate, inversion, an optional SNR for white noise, a seed, and leading and trailing silence. Modulate lays out the transmissions with their silences and puts noise over the whole. The sweep now names Fading and Crashes as impairments and carries FadingParameters and a crash model, so the generator has to accept both. I am adding two optional fields, fading and impulses, that default to empty so every existing caller gets the same samples as before. The Fading and ImpulseNoise support headers supply the parameter types.

The order matters. Fading multiplies the signal alone, before the noise, and its timing starts at the first sample, silences included. It has to keep the signal's mean power, so snrDb still refers to the mean and the SNR axis keeps its meaning with fading on. Crashes go on top of the noise and draw from the same seed, which keeps runs reproducible. The Modulate comment needs the new order. Tests should check that empty options leave output unchanged, that a faded signal's mean power matches the unfaded one, and that the same seed gives identical samples with crashes.